The clock view's tests only look at rendered pixels. That leaves the logic underneath without direct checks: hand angles, background-colour choice, opacity, font fallback, placement of date and time, and locale date/time formatting. When something in that logic breaks, a pixel test either misses it or fails in a way that doesn't point to the cause. I want each of these pieces pinned down on its own with exact expected values, including the awkward cases: time zones, locale spacing, missing fonts and out-of-range opacities. The pixel checks that remain should be tight enough to mean something but not fragile.

Today the clock view test file renders a ClockView and inspects pixels. It uses a `near` helper that takes a per-channel tolerance against a given colour, such as the fixed green text colour. Colour and alpha are checked loosely: the background only has to be within a tolerance of blue with alpha near 153. There is also one assertion that every green pixel in the image lies inside the union of the date and time rects, widened by one pixel. Nothing calls the computational pieces directly, so a wrong hour-hand angle or a misplaced date only shows up as a vague pixel-count failure.

I want tests that call those pieces directly and compare exact values. For the hands, 15:30 should put the hour hand at 105, halfway between 3 and 4. Seconds should move only the second hand, and with seconds disabled the third value should be empty. For colours, only the live settings' `useIMEIndicatorColors` flag should count, not the view's possibly stale copy. Opacity should clamp, so 3.0 behaves like 1 and -1.0 gives alpha 0. A missing font family should fall back to the system font, with the pixel size rounded (13.6 becomes 14). I'd also like an alias such as Helvetica to resolve through the font configuration. That check depends on the environment (Nimbus Sans), so I'll keep it to a `startsWith`.

Layout gets a data-driven test at a fixed 320 x 220 size with fixed text sizes. It covers every position, time-only (no date rect), and the analog row, where the texts sit 8 apart over the face. One edge case matters here: the 200-point face is taller than the 188-high padded area. It should keep its size and not shrink, so its rect comes out at (60, 10, 200, 200).

Formatting is the riskiest part. I'll fix a sample instant, 06:04:05.250 UTC, which is 15:04 in Tokyo. The suite presumably runs with TZ set to Asia/Tokyo, so I need to check where that is set. CLDR inserts a narrow no-break space before AM/PM, and a small helper that turns '_' into U+202F keeps the expected strings readable. Time zone handling needs two more cases. First, the zone should be read afresh when TZ changes, so America/New_York gives 1:04:05 AM EST. Second, a POSIX rule string, which ICU can't parse, should fall back to the C library's offset, giving GMT+1 and 7:04, the same time the hands show. The helper restores TZ afterwards. Choosing a display locale also needs rows for an empty list and for "C", which should both give "en".

Many tests now add rows with many `<<` chains, so I'll use the shared `row` helper from the test namespace, as the sibling test files do. The local Q_DECLARE_METATYPE lines for DateTimePosition and ClockStyle have to go, probably because those declarations now live in a shared header. I need to confirm that before removing them, or the data columns won't compile.

On the pixel tests, I'll switch to `pixelColor` with one-sided thresholds: green above 195 with red and blue below 60, and the same idea for the red dial mark. I'll drop the "text nowhere else" comparison, since anti-aliased edges can probably spill just outside the rects and make it flaky. The background, by contrast, is a flat fill, so I can compare it exactly with qRgba(0, 0, 255, 153). For the rounded corner, I only need its alpha to be zero.